The window has no way to ask for the personal columns that are deliberately left alone to be replaced as well. The command line gains this as --complete, so the window should offer the same choice as a checkbox in the options frame. It should be off when the window opens, sit where the frame has room without covering another control, show its whole caption and follow the other options in the tab order.

Today the options frame GroupBox1 holds a column of checkboxes at x 10, including chbxSNRAnonym at y 115 and chbxLehrerAnonym at y 135, each 401 wide. The tab order ends with chbxGebDat then chbxLehrerAnonym. I mean to put chbxUebrigeSpalten at 176, 55, sized 256 by 17, beside the existing options where the frame has free space. That avoids moving every later control down and growing the form. The cost is that the spot has to be checked. Whatever already sits near y 55, and anything to its right, must not overlap the box. The German caption "Auch übrige personenbezogene Spalten ersetzen" is long and could be cut at 256 pixels, depending on the font. I link it into the focus chain after chbxLehrerAnonym and set it unchecked on purpose. How the run reads the box, and how it maps onto --complete, still needs wiring in the click handler.

The window test should pin down the following. It looks the box up by object name and checks its caption. It checks that the box is unchecked and that its parent is GroupBox1. The box must lie wholly inside the frame's rect and intersect no other direct child. Its sizeHint width must fit its width. It must come right after chbxLehrerAnonym in nextInFocusChain.